The export report counts empty codes as if they were unknown codes. It currently lists "" next to real misses such as "4ESOA-D" and "*CCP" and inflates the row counts. A lesson with no task, or a row with no group or room, is normal and is not a lookup failure.

The report should keep unknown codes apart from empty ones. It should give the rows for each unknown code, and give the empty rows as their own count. It should also say where SICE_HORARIO.TXT was written, and flag when slot misses come from a mismatch in how days are coded (letters or digits). Users can then see at a glance which codes actually need fixing.

Right now each Fallback holds a row count and a list of distinct codes. An empty TAREA, CODGRUPO or AULA that isn't found in its lookup table gets recorded like any other miss. For the example school this gives groups {"4ESOA-D", ""}, tasks {"", "*CCP"} and rooms {"AULA-ING", ""}. The CLI then prints 67, 182 and 61 rows, figures dominated by ordinary lessons. I could filter "" out only when printing, but then rows would still mix the two cases and the JSON would stay misleading. So I'll split the data itself. rows and codes cover only non-empty codes, a parallel codeRows gives the count per code, and emptyRows counts the blanks. Empty rows are still written as blank or LEC exactly as before.

I'm also adding writtenPath to ExportReport, plus dayCodingMismatch, which is true when every slot miss comes from sice_sesiones.txt coding days differently from DIASHORAST. The CLI's text and JSON output have to change to match, and the JSON top-level keys change with them. The tests should pin down the split for the example school: groups 4ESOA-D with 3 rows and 64 empty, tasks *CCP with 4 rows and 178 empty, rooms AULA-ING with 47 empty, and slots 0. They should also check that dayCodingMismatch is false and that writtenPath is the SICE folder plus /SICE_HORARIO.TXT, without a doubled separator.